When a new producer takes over the channel while a reader is partway through copying a frame, and the new producer's first frames pass the sequence being read, the reader refuses the read. The caller gets nothing for that sample and has to refresh and copy again on its own. The read should instead be made again and return the new producer's newest frame whole, without being reported as an overrun. A restart should cost the caller nothing, and a frame mixed from two producers must still never be handed out.

Today, `ReadNewest` on the reader copies the newest slot through the callback and then checks whether the slot stayed valid. The test that pins this down restarts a producer from inside the callback. A second producer with the same format and tag is created and writes seeds 11 to 14, so sequences 1 to 4 and slot 3 is rewritten. The reader notices only through the initialisation count that the second half of what it copied belongs to another producer. It then returns false after one call. Getting a usable sample afterwards takes `Refresh` followed by `CopyNewest`. The detection is right, but giving up is the wrong reaction. A restart is not a fault of the data the reader can get now, since a whole, valid newest frame is already there to take.

I want the read to go round once more when the initialisation count shows a takeover, and take that frame. I considered leaving the refusal in place and having callers refresh and copy, which is what the test used to do. That pushes a detail of the channel onto every caller, and a caller that simply skips the sample would drop a frame at every producer change.

The overrun out-parameter needs care. Being lapped within one producer's stream is taken knowingly and flagged, and the stress test skips those frames rather than judging them. A restart is a different case. The retried read is a clean read of the new stream, so `overrun` must come back false. Otherwise the stress test would skip exactly the frames it exists to check.

On edge cases, the callback must not create the second producer twice, and the `!second` guard covers that. I still need to look at whether a takeover with a changed format forces the reader to remap before it retries. This test keeps format and tag the same, so the initialisation count is the only thing that differs. I also need to make sure the retry cannot loop forever under repeated restarts. The producer side matters here too. It now stores the state and initialisation words with full barriers before the zero fill and remembers `initialisation_`. Because of that, a retrying reader should not see zeroed slot bytes under a header that still announces the old stream.

The renamed test should pin down that the callback runs exactly twice, that `taken` is true, and that `overrun` is false. It should also check that the sample equals `MakeFrame(kFrameBytes, 14)`, the second producer's newest frame, with a message naming a mixed frame if it does not. It should keep the existing check that the section header at offset 28 reports two initialisations.